The test support helpers are wordier than the work they do. The X output lookup parses xrandr's verbose text by hand in C++. The EDID setter spells out long smart-pointer types more than once and keeps a temporary just to hold a size. The scratch directory's small cleanup is split away from its declaration. I want these helpers shorter and easier to read at a glance, with exactly the same behaviour, so the tests that use them are easier to follow and maintain.

Right now `outputs(screen)` runs `xrandr --screen N --verbose` and walks the text line by line. A line containing " connected" or " disconnected" sets the current output name to the text before the first space. A line starting with a tab and "Identifier: " has the hex id after it, which it stores under that name. `setEdid` opens an xcb connection, interns the "EDID" atom and sets the output property. Along the way it writes out `std::unique_ptr<..., decltype(&free)>` twice and casts `edid.size()` into a named `size`. `ScratchDirectory` builds its path with `mkdtemp` and throws if that fails. Its destructor, a quiet `remove_all`, lives in this file, away from the struct.

None of this is broken. It just reads as more code than it is. For the xrandr parsing, I'll hand the pairing to a small awk script run through `sh -c`. It remembers `$1` on unindented lines matching "(dis)?connected" and prints the name and `$2` on each tab-Identifier line. The C++ side then reads whitespace-separated name/id pairs and converts each id with `stoul(..., 16)`, which accepts the "0x" prefix as before. I could instead tidy the C++ loop, but the loop is the bulk of the function and awk states the rule in one line. The screen number is an integer from `to_string`, so building the shell string raises no quoting concern. The tests will now need `sh` and `awk`, which is probably already true wherever xrandr is present, though I should check the test environment.

The awk match is slightly tighter than the old check. It requires the line to start with a non-blank character, whereas the old `find` accepted " connected" anywhere. Output header lines are unindented and names carry no spaces, so the resulting map should be the same. An Identifier seen before any header would now print an empty name and break the `>>` pairing. xrandr doesn't emit that, and the old code would have stored it under "" anyway.

For `setEdid` I'll add a file-local alias template for unique_ptr freed with `free`, and a local alias for the connection type. I'll also pass `edid.size()` directly to `xcb_randr_change_output_property_checked`. That narrows `size_t` to `uint32_t` implicitly. EDID blocks are tiny, so no value changes, but I need to check the build's warning flags don't reject the conversion. In the constructor, a conditional with a `throw` arm lets `path` be assigned in one statement. The destructor moves inline into the struct, where the "removed with its contents" comment already promises it, so the header changes with this file.

To pin the behaviour down, a test should check that `outputs` returns the same name-to-id map on a running server, including disconnected outputs. It should check that `setEdid` still succeeds and the EDID reads back. And it should check that a `ScratchDirectory` exists while alive and is gone, contents included, after destruction.